When a caller takes an entity out of the draft view, frees it, and then adds a new entity that the allocator places at the same address, the view treats the newcomer as the old one. It puts it back in the freed entity's place in drawing order, or in the freed member's slot inside its block, when it should go last. This silently reorders drawings and block contents. The view should recognise that a new entity is new, even when it reuses a freed address. An entity the caller removes and later re-adds should still return to its old place.

The view remembers two things per entity. `order_` holds each entity's position in drawing order, and `InsertInOrder` and `GetPartsListTable` rely on it. `memberPlace_` holds where a member stood inside its block when `TakeOut` detached it, and `PutBack` uses that to reinsert it. Both maps are keyed on `const CEntity*`. When a caller takes an entity back with `RemoveEntity` and deletes it, nothing clears its entries. Apart from `PutBack` erasing a member's `memberPlace_` slot once it reinserts it, only `ReleaseRecord`'s cleanup erases them, and that runs only for entities still in `owned_`. So a new allocation at the same address finds a stale `order_` key, which `Adopt` and `InsertInOrder` honour because they only assign a fresh order when none exists. It can also find a stale `memberPlace_` slot.

The cause is that an address does not identify an entity for its lifetime, but a handle does. I'll re-key both maps on `DWORD` and look them up through `GetHandle()`. This is probably better than trying to erase entries when the caller frees an entity, because the view never learns of that free. We also deliberately keep the entries across a remove/re-add so the entity regains its place, so erasing on `RemoveEntity` would break that. I am assuming handles are unique per live entity and not recycled soon after a free. That still needs a check where handles are assigned.

`owned_` and `recordRefs_` stay pointer-keyed. They track live objects the view holds or that records name, so address identity is right for them. The header declarations change type, and `GetPartsListTable` in the other file has to look up by handle too. In `ReleaseRecord` I take the handle before `delete e`, which the ordering there already allows. In `PutBack`, `replaced` is const, so its `GetHandle()` has to be callable on a const entity, which is worth confirming.

The tests should construct entities with placement new in one buffer, so the address is guaranteed to be reused. At the top level, a removed entity that is re-added returns before its neighbour, and a fresh entity built in the freed storage lands after it. For blocks, a fresh member in a freed member's storage goes after all existing members rather than into the old slot.